When tracing a phase envelope, a fluid whose liquid (bubble) branch runs into a liquid-liquid-gas region is not handled well. Users should get one system-modal notice saying "Zephon has detected liquid-liquid-gas phase equilibria.", and the vapour branch should still be computed and drawn. For heavier oils with no bubble branch at all, the dew branch alone should be drawn, shown in the legend, and have no critical point.

The test fixture already has an `Envelope(x, y)` helper, a `services.messages` record with a `systemModal` flag, and `LegendNames(View())`. A trace that leaves the two-phase region into three-phase behaviour is the case to pin down. I want an envelope at (0.3, 0.3) to come back non-null with both `mLiquidIsopleth` and `mVapourIsopleth` set. Exactly one message should be raised, its text should be the liquid-liquid-gas notice, and it should be system-modal. I probably need to look at how the envelope code handles a failed bubble trace today. My guess is that it either aborts the whole diagram or never reaches the vapour side, but I have to confirm that in the calculation code before I change it.

The heavier case at (0.3, 0.7) has no bubble branch. There the diagram should still exist, with a null `mLiquidIsopleth` and a null `mCriticalPoint`, because a critical point needs both branches to meet. The legend should then hold two names. I will assert that count exactly rather than the actual names, so the check follows whatever the legend helper already lists for a single-branch diagram. The single-message check matters because a three-phase stop must not also set off a second, generic failure message.